Input files are trusted blindly today. If a named pipe is given as an input, the program hangs waiting for a writer. A device such as /dev/zero is read forever. A huge file is read whole into memory. Text inputs can't say what is wrong with them. We also can't tell when an output path is really one of the inputs under another spelling or through a link.

Separately, an atomic write cut short by a full disk, a quota or a file size limit sometimes isn't reported as "Disk full". That should hold at any offset, and the old file must stay intact.

Right now `read_text_lines` opens the path with QFile and calls `readAll()`, with no check of what the path is and no bound on how much it reads. On a FIFO, `open` blocks until some writer turns up. On /dev/zero, `readAll` never returns. A folder or a missing file just gives nullopt, with no reason attached. The batch side has its own `QFileInfo` checks and its own messages. I want one place that classifies an input before it is opened, so callers can report the same words everywhere.

For classification I'll call `::stat` directly rather than use QFileInfo. I need `S_ISREG` and `S_ISDIR` on the target without opening it, and I want errno to separate EACCES from a missing file. The result is an enum, `InputProblem`, with a matching text function. The text function's TooLarge message includes the limit. `input_problem` only reports what stat can see: NotFound, Folder, NotRegular and NoPermission. It never reports TooLarge or ReadFailed.

The reader, `read_input_file`, first runs that check. It then compares `QFileInfo::size()` against the limit before opening. After that it reads `limit + 1` bytes, so a file that grew between stat and read still counts as TooLarge instead of being silently truncated. Any QFile error after the read becomes ReadFailed, and the bytes are cleared in every failure case. `read_text_lines` gains a `limit` parameter and goes through this reader. That breaks its callers, which probably have to pick a sensible limit each; I still need to look through them. A separate head reader returns the first `limit` bytes, for formats that treat reaching the limit as "too large" themselves.

To compare an output path with its inputs, `same_file` compares `st_dev` and `st_ino` when both paths exist. That catches hard links, symlinks and odd spellings. When either path doesn't exist yet, which is the usual case for a fresh output, it falls back to comparing cleaned absolute paths.

On the write side, `write_error_of` looks at `QSaveFile::error()` first and checks errno only afterwards. A short write caused by RLIMIT_FSIZE or ENOSPC is probably surfaced by Qt as some error other than ResourceError. With that order, the PermissionsError branch can claim it before errno is ever consulted, so the user sees something other than "Disk full". I'll move the ENOSPC, EDQUOT and EFBIG test to the very top, so it decides before Qt's category does. The cost is trusting errno as it stands after `commit()`. That is the value closest to the failure, so I accept it.

Tests should pin down the following. A write limited to 0, 1, 4096 and 19999 bytes while writing 20000 returns DiskFull. The old 3000-byte file stays byte-identical, and the folder holds nothing but that file. With room for all 20000 bytes, the write succeeds. For inputs with a limit of 100, a FIFO and /dev/zero come back NotRegular without hanging, a folder comes back Folder, and a missing name comes back NotFound. A 101-byte file is TooLarge and a 100-byte file reads fully, with the bytes empty on every failure. `same_file` should be checked through links and alternate spellings. The message text for NotFound and NotRegular should be checked too, since batch output quotes it.